The plot window is meant to show only solution slot 1, but the slot 2 and "difference 1-2" buttons can still become checked, by a click or by reading a file into slot 2. The plots then switch away from slot 1. Neither button should ever count as checked, so the window stays on slot 1.

At present, setupUi makes BtnSol1, BtnSol2 and BtnSol12 all checkable. The comment there says that reading a file into slot 2 checks BtnSol2, and that the plots show slot 2 while it is checked. The plotting code probably decides what to draw from isChecked() on these buttons. So a checked BtnSol2 or BtnSol12 pulls the view off slot 1. The fix I want is the narrowest one: drop setCheckable(true) from BtnSol2 and BtnSol12. A non-checkable QToolButton ignores setChecked and always reports isChecked() as false. That covers both the click and the file-read path without my hunting down every caller. Removing the buttons outright would also change the toolbar layout, which I don't need. Guarding each isChecked() site would touch many places.

Some things still need a look. Handlers bound to the buttons' clicked signal will still fire, and they might switch the view directly. Any code that reads BtnSol12 expecting it can be true now sits on a branch that never runs. I'll rewrite the comment to say the window shows slot 1 only. A test should read a file into slot 2 and check that BtnSol2->isChecked() stays false and the plots still show slot 1. It should also check that clicking either button leaves it unchecked.